Writing output to a device or pipe, such as /dev/null, /dev/stdout or a named pipe, does not work properly today. Commands like export and transform write to a temporary file beside the target and then rename it over the target, so the device or pipe, or a symbolic link pointing at one, is replaced by an ordinary file instead of receiving the data. Output sent to a non-regular file should go straight into it and leave it in place, while ordinary files keep their current all-or-nothing replacement.

Today OpenFile treats every path other than "-" the same way. It creates a sibling file with mkstemp using the ".pyk-XXXXXX" pattern, and Finish renames that file over the path. For a regular file this is what I want, because a half-written export never carries the real name. For /dev/null, or a symlink to it, the rename replaces the link, or even the device node, with a plain file. The fix is to stat the path first. Because stat follows links, a link to a device is seen as the device. If the path exists and is neither a regular file nor a directory, I open it directly with O_WRONLY, O_NOCTTY and O_CLOEXEC and skip the temporary file. I leave out O_CREAT and O_TRUNC since the target already exists and is not a file. Directories keep the old route, so they fail with the usual error. An open failure reports "cannot write '<path>': " plus strerror, in the same form as the existing message.

With this, a file descriptor can exist without temp_path_. The destructor and Finish currently close fd_ only when a temporary path is set, so I base closing on fd_ != 1 instead, and reset fd_ to 1 after closing. Finish now always closes and keeps close errors in errno_, and it unlinks the temporary file whenever errno_ is set. Previously an earlier write error left both for the destructor.

A test should export CSV and SQL and run transform into a symlink to /dev/null, expecting exit code 0 and the link still in place afterwards. Checking the link rather than the device means a wrong rename only damages the link.